Building the terrain's land cover and ground textures changes the global GL unpack alignment and does not put it back. Anything the caller uploads afterwards, such as odd-width textures with tight row packing, then comes out skewed. Creating a terrain should leave the caller's pixel-unpacking state as it found it.

The texture-building step behind terrain->create() probably sets GL_UNPACK_ALIGNMENT to suit its own uploads and then exits with that value still set, which overwrites whatever the caller had. The fix I intend is to read the current alignment with glGetIntegerv before the uploads, use whatever value the uploads need, and restore the saved value on every way out of the function, including early returns on failure. I prefer this to forcing a fixed value such as 4 afterwards, because that only helps callers who happen to use the default. Other pixel-store parameters it may touch, such as row length, still need a look.

The test should set a value other than the default, 1, before create(), check afterwards that 1 is still in place, and then reset it to 4 so later tests start clean.